Loading a file that has no cheat codes in it, such as a battery save or a ROM picked by mistake, wipes the current cheat list. The automatic save can then write that empty list over the game's real cheat file. Such a load should leave the list untouched and tell the user the file held no codes.

Right now loadstream calls removeall() and clear() before it reads a single line. Each valid line then goes straight into the list through insert and decodecode, and lines that fail count toward r.skipped. So a file where every line fails still leaves an emptied list, and applyall() runs on it. That is the damage: the next automatic save writes the empty list to the game's own cheat file. My fix is to collect the parsed cheats into a local vector first. If nothing parsed and at least one line was skipped, I set a new nocodes flag on the result and return early, so the list is never touched. Otherwise I clear the list, insert and decode what was read, and apply.

The condition needs care. A truly empty file, or one with no invalid lines, should still clear the list as before. That is why the early return requires skipped > 0 as well as no codes read. The callers need updating too: the command-line path should report "no cheat codes" and fail, and the form should warn that the list is unchanged. Tests should cover three cases. A garbage file leaves an existing list intact with nocodes set. An empty file still empties the list. A mixed file replaces the list with its valid cheats and reports the skipped count.